The rotate and scale drags on selected points work well, but how they behave is private to the rotate/scale tool. That covers how cursor travel becomes an angle or a factor, how Shift snaps them, how start positions and handle offsets are saved at the press, and how each step is rebuilt from those starts. Tools that turn or scale whole objects need exactly the same feel, and copying the code would let the two drift apart. The point drags must keep behaving exactly as they do today, while that behaviour becomes available to other mouse tools.

Today this file does everything itself. At the press, Begin calls CopyStarts, which adds a curve to c.m_scratch. For each selected vertex it adds a selected copy, and for each of that vertex's links it adds one curve point carrying the node's in and out offsets. During the drag, DragRotate and DragScale first turn cursor travel into a number. PixelsFromPress is dx plus dy, with dy measured upwards. The angle is one degree per pixel, and with Shift it is truncated to multiples of 45. The factor is 1 plus a hundredth per pixel, clamped at 0, and with Shift it is truncated to a whole number. TransformFromStart then writes every selected point back from its start copy through the point matrix. It also writes the manual handles of the linked nodes from their saved offsets through the offset matrix, only on the axes in the AxisMask. AboutCentre wraps a matrix between two translations. ViewAxisRotation turns about the camera's viewing axis and returns identity for exactly zero degrees.

The need is reuse. The controller is getting m_objectStarts, a per-object list of start copies for drags that move whole objects. An object rotate or scale tool will want the same angle and factor rules, the same pivot matrices and the same rebuild-from-start logic. All of these are currently in an anonymous namespace here. Other tools are already pulling shared pieces like pane grid snapping and SnapshotObject into common homes, so this follows the same pattern.

I'll split by concern. The one-dimensional drag readings go beside the other drag-offset helpers, as DragAngle and DragFactor next to PixelsFromPress. They take the controller because they read m_leftPress and m_keys. The start bookkeeping goes into its own transform-starts unit: the copy, the rebuild, AboutCentre, ViewAxisRotation and the AxisMask alias, which DragRotate still uses. That unit takes the scratch object explicitly rather than the controller. An object tool will then be able to pass each entry of m_objectStarts in its place. A selector, with MovedPoints::selected for this tool, says which points pair with the starts, so a whole-object caller can ask for every point instead. Keeping the controller in the signature would have tied the helpers to m_scratch and defeated that. I'm not turning the selector into a boolean, because a named value reads clearly at the call sites.

The behaviour has to carry over exactly. Starts pair with points in list order. Node copies pair with links in order, and a link without a node still gets a copy so the pairing doesn't slip. Live nodes without manual in or out handles are left alone. The zero-degree identity matters because it lets a drag back to the press restore every point bit for bit. Truncation goes towards zero, so a Shift rotate of minus 50 pixels gives minus 45, not minus 90. The factor clamp happens before the Shift truncation, just as now.

In this file, DragRotate and DragScale shrink to calls to the shared helpers, and Begin calls the shared copy with the selected mode. The local constants go. The includes for the new headers come in, and the standard headers may no longer be needed here, which I'll check. Degrees and the feedback code stay local.

Tests should cover these cases. DragAngle at minus 50 pixels with Shift gives minus 45. DragFactor at minus 150 pixels gives 0, and a factor of 1.7 with Shift gives 1. ViewAxisRotation at 0 is identity. Copying starts and rebuilding through identity matrices leaves points and manual offsets unchanged. With an axis mask of one axis, only that coordinate moves.